When a spin control is paired with a single-line edit field and has the UDS_ARROWKEYS style, pressing Up or Down in the field does nothing. It should step the spin's position the way clicking its arrows does, with the arrow drawn pressed while the key is held. This matters because users expect to nudge numeric fields from the keyboard.

Today the spin's pressed state and press time are set in OnLButtonDown, which also invalidates the control. OnCaptureChanged kills the repeat timer and clears the pressed state. Nothing else can start a press, so a key-driven step has no way to show an arrow held down or to start the acceleration clock. I'll move that state into two private helpers, Press(bool up) and Release(). Press returns early when the same arrow is already down, so auto-repeated key-downs keep the original press time and acceleration builds as it does with the mouse. The spin also gets OnKeyDown and OnKeyUp overrides that react only to VK_UP and VK_DOWN. They step on each key-down and release on key-up, with no timer of their own because the keyboard already repeats.

The keys arrive at the buddy, not the spin. So the single-line edit has to find a sibling spin whose buddy is that edit and which has UDS_ARROWKEYS, then send it the key messages. A test should check that a step happens on each repeat, that acceleration carries across repeats, that the arrow is released on key-up, and that multi-line edits and spins without UDS_ARROWKEYS ignore the keys.